When a box is open in the settings view and the user runs Quick setup on the same box from the main menu, Quick overwrites the system record that the view's pages hold. Any System edits the user made but has not saved are lost. After Quick renames the box, the open view still shows the old name, so a later Save To Device can set the old name back. Quick should leave the open view's unsaved values alone, and the view should pick up the new name.

Right now OnQuick reads the box's system configuration straight into the global gdsSystemConfigurationData. It puts the new device name into that same record and writes it back. That global is also the record the settings view's pages store into, and Save To Device sends whatever it holds. So Quick's read replaces whatever the user had changed on the System page of an open box. It does this even when the box Quick works on is a different one from the box that is open.

The fix is for OnQuick to work on a local config::SystemConfigurationData for the get, the name edit and the set. The global is then no longer touched as a side effect. Simply refreshing the view after Quick would also throw away the user's pending edits, so I don't want that. The one thing that does need to reach the view is the new name, and only when the open box is the one Quick changed. So I check m_pView, IsDeviceOpen() and that OpenedBox().defaultName matches g_szDefaultName. Then I call a view method that calls RenameOpenBox, sets szDeviceName in the global record, and updates the System page's name edit if that page is showing. The main menu dialog needs to reach that method. If the name were not updated there, a later save would rename the box back.

Tests should cover three cases. First, Quick on a different box leaves the open box's pending System values intact. Second, Quick on the open box keeps those edits but takes the new name. Third, a Save afterwards sends the new name and not the old one.